The image decoders do not follow one formatting style. Case labels in switch statements sit flush with the switch, while nested blocks elsewhere are indented. Some switch cases put a statement and its break on one line. Short statements and parameter lists are wrapped at different widths. I want the decoder and test code reformatted to match the project's style so that diffs stay readable. Behaviour must not change.

In the PCX decoder's per-pixel switch over `kind`, the case labels for kPalette256, kRgb, kMono and kPlanar16 are aligned with the `switch` keyword. The kRgb and kMono cases each pack the assignment to `out[x]` and the `break` onto one line. The BMP header reader's switch on `h.compression` uses the same flush labels. Elsewhere, short loops and function signatures are wrapped well below the line length the rest of the code uses. I am making this a purely mechanical reformat, probably by applying the project's formatter settings rather than editing by hand. That way the PCX, BMP and test files all end up consistent: case labels indented one level inside the switch, one statement per line within cases, and short lines joined where they fit.

The risk to watch is changing meaning by accident. The palette lookups via `tail` and `hd + 16`, the `bit` lambda and the `break` ending each case must stay exactly as they are. The same goes for the if/else around `palette_entries`. The existing decoder tests, including the kMono expectations and the enormous-size cases, should pass unchanged. No new test is needed.